The QtPrompter test for closing with a waiting worker sleeps 50 ms and assumes the worker is already blocked inside Ask by then. On a slow or loaded machine that guess can fail, and the test then passes or fails for the wrong reason. It should wait until the worker is actually waiting before it triggers the close.

Right now ClosingReleasesAWaitingWorkerWithTheDefaultAndShowsNothingLater starts a worker that calls prompter.Ask. It then sleeps 50 ms, checks that answered is still false and calls QtPrompter::CloseCrossThreadBoxes(true). The test wants to prove that closing releases a worker that is already waiting. If the worker has not reached its wait when the close runs, the test checks a different path, the one where Ask starts after closing. The ASSERT_FALSE(answered) check does not catch this, because it only tells us the worker has not finished, not that it is blocked.

I'll swap the sleep for a real condition. The worker stores its own thread id in an atomic as its first step. The main thread then uses test::WaitUntil until that id is set and the shared ThreadProbe helper says the thread is blocked on a futex, which is where the cross-thread wait in Ask should park. Both checks are needed, since the probe has nothing to look at until the id is published. The other sleeps used the same pattern, but each now waits on a condition that fits its own test, such as a blocked socket call or a counter. The rest of the test stays as it is: answered must turn true within 5 s.